Asking "What's this?" about a window in the application gives no answer today. Every window should describe itself when asked. The empty model window and a view showing an opened sound file both need a short description, so users can find out what each window holds.

Right now neither the frame windows nor the views carry any "What's this?" text. The toolkit-neutral window interface has no way to enter context-help mode. A view has no way to say what it shows. So the Qt widgets end up with empty whatsThis strings. I want a virtual WhatsThis on the view, returning an empty string by default, so each view type supplies its own description. I also want an EnterContextHelp hook on the toolkit side that does nothing unless a toolkit overrides it. Keeping the text in the view, not in the Qt layer, means a non-Qt toolkit can reuse it. The Qt frame window then probably copies the view's text onto the subwindow widget and the view area. The media player view needs its own text, and the model view needs one too.

The existing media player test is the natural place to check this. Right after InitInstance, the active frame should be a QtFrameWindow whose SubWindow()->widget()->whatsThis() starts with "The model". After opening the wav file, the view area's whatsThis should start with "A sound file". I match on prefixes only, so the rest of the wording can change. I check the model window before opening the file, because the active frame changes once the file opens.